In the "Tutti" PDF export, a 1A category of 120 stations repeats its title block above stations 36 and 71. That repeated block can be split across a page break. Page 2 has been seen ending with only the block's first row, and page 3 then opens with "Banda 144 MHz". This is wrong. Every repetition of the title block, and the 2A block too, should start its own page with all four rows together: "Contest Field Day", "Banda 144 MHz", "Categoria" and the "Call" header. Pages that only continue a category should carry no title. A split heading makes the printed results hard to read.

The "Tutti" export places each category's title block (contest name, band, category and the column header with "Call") at the top of the category. For a long category it repeats the block above station 36 and station 71. The repetition seems to be laid out like ordinary rows. A page break can therefore land inside it, leaving the "Contest Field Day" row alone at the bottom of one page and the rest on the next. The cause is probably that the pagination does not treat the four rows as one unit tied to the start of a page.

One option is a keep-together rule: move the block to a new page only if it does not fit. I want something stricter. Each repetition already marks the start of a new group of stations, so I make every repetition, and every category's first block, begin a page. The layout then stays the same whatever the row heights or the exact page capacity. For 120 stations in 1A followed by 5 in 2A, the pages with a title should be exactly 1, 2, 3 and the last. The last page is where the 2A block begins. Any pages between 3 and the last continue 1A without a title. The first station on pages 1, 2 and 3 should be I1A1, I1A36 and I1A71, and the last page should open with I2P1.

I also need to check that the page count reported to the rest of the program still matches the rendered PDF. The existing test for a long category comparing its page count with the model will catch a mismatch.

The new test should render the export and read each page with pdftotext in layout mode. It should keep only the non-blank lines. It should assert that no page begins with "Banda 144 MHz". On any page containing "Contest Field Day", the first four lines should be the four block rows in order. The test should also require at least five pages, collect the page numbers that carry the title and compare them to 1, 2, 3 and the last. It should read the first call on each page with a regular expression so that each block is known to start the group it heads.